When Unicode Tibetan is converted back to a legacy encoding, the segmenter reports only where each output piece starts and which font class it belongs to. It cannot say which part of the source a piece came from. Any caller that needs to carry the source's own formatting onto the result therefore has nothing to work from: a rich-text or document-preserving writer loses each source run's size, colour and so on.

Segmentation should also report where in the source text each output piece began. It should mark a new piece wherever the source run changes, and not only where the font class changes. It should support both separating and non-separating modes.

Today `Segment` walks a block and calls `onPiece` at the start of each piece with three things: whether it is a Tibetan lookup unit, the character, and the output offset `w - base`. `SegmentBlockRuns` turns those calls into `RunMark`s, recording one only when the `FontSlot` changes. The position in the source, `p`, is known right there in the loop but never reaches the callback. That is the whole gap. A writer that maps output pieces back to source runs, such as the layout-preserving RTF path or the format-carrying conversions elsewhere, has no source offset to look formats up by.

The smallest fix is to pass `p` as a fourth argument to `onPiece`. The existing wrappers ignore it, so `SegmentBlock` and `SegmentBlockRuns` keep their behaviour. I'd rather not duplicate the segmentation loop. Pushing source-run knowledge into `Segment` itself also seems wrong, so I'll add a third wrapper, `SegmentBlockSourced`. It takes the whole text plus a `from`/`to` range, so the source offsets it records are absolute (`from + p`) and can be looked up directly in the source's runs. The caller supplies `sourceRunEnd` as a `std::function` because only the caller knows the run structure.

The wrapper emits a `SourceMark` holding the output offset, the source offset and the slot. It does so at the first unit, whenever the slot changes inside the same source run, and whenever the source position reaches or passes the cached run end. Crossing a run boundary always marks, even if the slot is the same, and then it refreshes `runEnd`. `runEnd` starts at -1, so the first piece always marks and there's no need for a separate `first` flag. In non-separating mode every piece gets `kTargetSlot`, so marks come only from run boundaries. One edge case: a matched table entry may span several source units across a run boundary. `onPiece` fires only at the start of a piece, so such a piece is attributed to the run where it begins. That seems acceptable.

The header needs the struct and the declaration, and it needs `<functional>` if it doesn't already include it. Tests should check three things. A plain block gives exactly one mark at offset 0 with source `from`. A run boundary in the middle of Tibetan text gives a new mark with the correct source offset and unchanged slot. In separating mode, a Latin character inside a run yields a slot-change mark. The existing `SegmentBlockRuns` output should stay identical.